A project file can come from anywhere, and it names the cache its scans use. When that name has a path separator in it, such as "../../x", it points outside the cache folder. Opening such a project should fall back to the "Default" cache and warn the user about it. The cache selector on the main form should then show the cache the next scan will actually use.

Today a project's CacheName is probably trusted as-is when the project is loaded. A name like "../../x" or "/etc/x" would then resolve to a cache path outside the cache folder. I want TProject's deserialization to refuse any name containing '/' or '\\', set it to "Default", and record a LoadWarning. The main form should show that warning in a box captioned "Warning" after opening, and then sync the DBComboBox through the cache selection's ShowProjectCache, so "Default" is displayed. This check belongs in the project loader, not in each caller, because every opening path goes through it. Rejecting separators is simpler than normalising the path and checking that it stays under the folder. Names with spaces and the empty name stay valid.

The main-form test should build the project file the normal way: a TProject with CacheName "../../x", saved through SaveAs. Opening it should still succeed. The test should then pin down exactly one box, with the "Warning" caption, text that starts with "The project names the cache" and the quoted bad name, and a selector reading "Default". That needs the TDFinder and TProject headers in the test file.